When a comparison period is already active and I type something the compare box cannot read, the warning appears but my bad text stays in the box. The box should go back to showing the comparison that is still in force, so what I see matches the chart.

Right now, when `setCompare` cannot parse the text, it warns and then calls `setCurrentIndex` with index 0 if `compareSeconds_` is 0, and with `currentIndex()` otherwise. Setting the index the box already has probably does not rewrite the editable text, so the rejected input stays visible. Even if it did, the current index says nothing about a free-typed value such as "24 ч" that was accepted through `setEditText`. So the box and the active comparison can disagree.

I will keep the text that stands for the comparison in force in a new member, `shownCompare_`. It is set after every accepted call, even when the seconds do not change, and it is empty when seconds is 0. On rejection, an empty value means "off", so I go to index 0. Otherwise I put the saved text back with `setEditText`. The header needs the new field. The existing test should check that after a rejected entry while 86400 is active, `currentText()` reads "сутки назад" again.